The search request handler only works against the SQLite corpus reader, and it only accepts numeric PublicationIDs. We want to serve publications from other kinds of sources too, and their IDs are not always numbers. The handler should accept any PublicationID text from 1 to 256 bytes and refuse anything else with a clear 400. When a source is temporarily unavailable, the client should get that source's own status and reason instead of a generic 500. The corpus file should keep working exactly as before, including the IDs it already serves.

Today `Answer` and `AnswerSearchRequest` take a `CorpusReader&` directly. They read PublicationID through `parameters.Number` with a range of 0 to the largest `int64_t`, then pass that integer to `Retrieve`, `References` or `Citing`. Every failure that is not a `Refusal` falls into the `std::exception` catch and becomes 500 with "the corpus could not be read". That ties the request layer to one storage type and one ID shape. A source backed by something else cannot plug in. A source that knows it is temporarily down also has no way to say so.

I want to depend on an abstract publication source that the corpus reader implements, not on the reader itself. The ordering enum and `SearchCriteria` move next to that interface. The reader overrides the four query methods with string IDs and matches IDs without regard to ASCII case, so existing numeric IDs still resolve as text. I could keep the numeric parse and convert to a string afterwards, but that would still reject legitimate non-numeric IDs. So the parameter becomes plain text with a length check against a single constant in the header, and the header comment documents the rule. An empty value, or one longer than the limit, gets a 400 whose message states the bounds. A value exactly at the limit is accepted. The search-criteria path is unchanged apart from calling the source.

For failures, the source gets its own exception type that carries a status, and the handler replies with that status and the exception's `what()` plus a newline. That catch has to come before the generic `std::exception` handler, or it would never be reached. Any other exception still yields the same 500 text. The search service's pool hands out `CorpusReader` objects, so its call should still compile once the reader derives from the interface. Its own handling of the HTTP side needs a separate look.

Tests should cover these cases:
- A 256-byte ID passes, while a 257-byte ID and an empty ID give 400 with the stated message.
- Numeric-looking IDs still return the same publications from a corpus file.
- IDs differing only in ASCII case find the same row.
- A fake source that throws the unavailable exception produces its status and reason.
- A fake source that throws any other exception still produces 500.
- An unknown ID still gives the empty answer.